Each audio and video tool exposes its entry point from its own namespace, and the names don't follow a pattern. Trimming is `TrimAudioWork::trim`, channel mixing is `AudioChannelsWork::convert`, bleeping is `BleepWork::bleep`, and there are similar entry points for normalize and speed. Callers and tests have to remember a different spelling for each operation. I want all the tool operations reachable under one shared namespace with consistent names. Bleep's filter-graph builder should sit apart from the file-writing operation. Output files, error messages and the generated filter graphs must stay exactly as they are.

Today `BleepWork` holds four things. `bleep` rejects an empty range list with "There are no bleeps to apply", stable-sorts the ranges by start, and hands `AudioWrite::write` a lambda that builds the arguments through `args`. `filter` builds the `-filter_complex` graph and the `-map [out]` pair for a given channel count. `args` wraps that graph with `AudioWrite::graphed`. `selfCheck` bleeps the sample `song.mp3`. The other tools live the same way under their own `*Work` namespaces, so there is no common surface for the operations.

I'll move the public `bleep` into the shared tool-operations namespace, next to `trimAudio`, `channels`, `normalize`, `speed` and `atempo`. I'll put `filter` into its own small `Bleeper` namespace, because it only builds strings and is tested directly. `args` and `selfCheck` stay in `BleepWork` as internal helpers. I could just add aliases in the old namespaces, but that would leave two names for every operation, and avoiding that is the whole point.

Once `bleep` leaves `BleepWork`, its lambda has to call `BleepWork::args` explicitly. `args` has to call `Bleeper::filter`, and `selfCheck` has to call the new `bleep`. Because `args` now comes before `filter` in the file, the header declarations need a look so `Bleeper::filter` is visible there. The header itself needs updating, and so does any other caller of the old names, probably including the self-check registration.

The tests only need to switch to the new names; their expectations stay the same. The filter test keeps the same graph for 1, 2 and 6 channels. The bleep test still expects "Tone Bleeped.wav" with a duration near 5 seconds and the same levels inside and outside the ranges. It still expects an empty range list to throw `ConvertError`, and the surround file to come out with 6 channels. The shared cover-art and missing-tool tests, plus the speed and normalize tests, move to the new names the same way. `SpeedWork::speedGraph` keeps its current name.